Every groove library in the process loads and parses the module resources on its own, so each instance keeps a separate copy of the catalogue tree, the MIDI block and every item's parsed notes. When several libraries are open at once, this repeats the memory use and the loading work for data that never changes. The parsed resources should be shared by all libraries in the process. Each library must still own the note lists it changes, so that resolving in one library never affects another. Resolving must stay allocation-free and lock-free for the audio thread.

Right now `resolve` walks `superStyles_` through non-const references down to a `GrooveItem&`. `prepareNotes` then reads `item.file.source()` and `item.file.working()`, which means each item owns the lists that resolving writes to. It also reads the library's own `block_` and `blockSize_`. The tree therefore holds the only mutable state: the working copy and the source list that carries the note map. For that reason it cannot be handed to a second library. That is the real obstacle to sharing. The XML and MIDI parsing is just as fixed for every library that loads the same resources.

My plan is to move the parsed tree and the block into an immutable catalogue object. Libraries hold it through a shared pointer, and the first library that asks for it builds it. Each library keeps its own vectors, `sources_` and `working_`, indexed by a per-item `index`. `resolve` then walks only const references through the `superStyles()` accessor. `prepareNotes` takes a `const GrooveItem&` and looks up `sources_[item.index]` and `working_[item.index]`. Block access goes through `block()` and `blockSize()` so that it reads the shared data.

I considered two alternatives. Copying the tree per library would defeat the purpose. Guarding a shared mutable tree with a lock would break the audio-thread guarantee. Splitting the state into a const part and a per-library part keeps `resolve` free of locks and allocations, and lets different libraries run on different threads.

There are edge cases to handle. With no block, `block()` returns null. An item whose offset is at or beyond `blockSize()` is still reported as found, but it has no data and its lists are left as they are. `sources_` and `working_` must be sized to the catalogue's item count at load time, with each working list reserved for all of its notes, because otherwise `item.index` could go out of range. A developer pair or a catalogue loaded from memory is parsed for that library alone. The header accessors `fromFile`, `path` and `superStyles` move out of line, and `superStyles` has to return an empty list when nothing is loaded.

Tests should cover several things. Two libraries loaded from the resources should see the same tree. Resolving in one library should leave the other's working list untouched. Count queries should return the same values as before. An out-of-block item should be found with a null `rawData`. The catalogue should be freed once the last library clears, and it should be rebuilt on the next load.